The frame engine's tests only exercise channels that flip symbols. The q-ary symmetric channel can now erase symbols, codes can be punctured, and a failed decode can hand back the received block instead of the decoded one (`--erasures`, `--puncture`, `--on-failure received`). None of this is checked against the reference path, across thread counts and engines, or across remote lanes. If the fast frame path miscounts erasures, punctured positions or detected failures, the sweep would report wrong numbers and nothing would catch it. The tests should prove these features count exactly alike everywhere.

Today `LiteralAndFastFramesCountAlike` builds each `FrameCase` from a name, a channel, the symbol size, t, a shortened length, the interleave depth, the largest P0 and a block count. `RunPoint` turns that into a plan carrying `length`, `channel`, `interleave`, `largestP0` and `reference`. It runs the point on both the reference path and the fast path and compares the statistics. The sweep test and the remote-lanes test build `Experiment`s the same way.

Neither test can describe erasures, puncturing or delivering the received block on failure. So the paths that handle erasure positions, punctured symbols and detected failures are never compared. The frame plan already accepts a `FrameReceiver`, and `Experiment` has `puncture` and `onFailure`. The tests need to pass these through.

I'll add a `receiver` member to `FrameCase` with a default initializer, so every existing aggregate case stays as it is. `RunPoint` then forwards `.receiver` into the plan. The receiver is initialised as `{puncture, deliverReceived}`. For the sweep `Case` I'll do the same with `puncture = 0` and `onFailure = kDecoded` defaults, copied into the experiment. I prefer this to a separate erasure test: it would duplicate `RunPoint` and the comparison loop, and the point is that the same equivalence holds for every channel.

The cases have to reach the interesting branches, not just clean codewords. I want these:
- A dense RS(15,11) erasure point.
- An RS(15,11) point at a high P0 that should miscorrect.
- RS(7,3) with erasure probability 0.4 and received delivery, so erasures often exceed 2t.
- A punctured RS(31,25) delivering received blocks.
- A shortened length-12 code over m=4 with t=2 and puncture 4, which spends all of 2t on puncturing.
- Puncturing under the binary-symmetric and BPSK channels without erasures, since puncturing must also work there.

To keep the cases honest, I'll assert on what each one is meant to exercise. Any name containing "miscorrecting" must show `miscorrections > 0`. Any q-ary case must show `channelErasures > 0`. Any case with `deliverReceived` must show `detectedFailures > 0`. That needs `<variant>` for `holds_alternative` and a `QarySymmetricChannel` using-declaration.

The sweep test gets a q-ary case with erasure probability 0.08, puncture 1 and `kReceived`. Its points include a repeated 0.05, like the binary-symmetric case, so duplicate points stay covered. The existing loop then checks its counts for 1, 2 and 3 threads, with shared and independent engines.

For lanes in other processes, I'll rename the current experiment to `bursts`. I'll copy it into an `erasures` experiment with a q-ary channel at 0.06, puncture 2 and received delivery, then loop over both by value. Each copy can then set `threads = 2` after its in-process run, as before, without leaking into the other. The failure message gains `ChannelName` so a mismatch says which experiment broke.

The command-line side probably also needs `--erasures`, `--puncture` and `--on-failure` parsing and resume round-tripping. The resume comparison needs `SameChannel` to compare the erasure probability. Those belong with this work but are checked elsewhere.